The rule for where the workpiece's centre lies relative to its underside, and the rule for whether a goal is in reach, are each written out by hand in several places: start-up, the goal dialog, workcell files, the feasibility map, and JSON output. They must agree exactly. Today they can drift apart. One example is a hard-coded 0.2 height used at start-up. The wanted outcome is one shared definition of each rule that every caller uses, so that the dialog, file loading and the map always accept the same goals.

In the map file, `floor_reach` calls `goal_reach` and then `map_grid` decides reachability itself with `!(LL1 <= LL2)`. A comment there says this matches the goal dialog, so a distance that is not a number is refused too. `set_floor_goal` computes the centre as underside 0 plus `robot.workSize[2] / 2`. The goal dialog and `apply_workcell_file` each repeat their own version of the centre arithmetic and the comparison, and `start_workcell` uses a literal 0.2 instead of the robot's work size. I want `goal_reach` to return the verdict itself, `LL1 <= LL2`, so every caller asks the same question. I also want a single `goal_centre(robot, x, y, underside)` function, with `goal_underside` as its inverse for display.

With that in place, `floor_reach` returns a bool and `map_grid` marks a cell unreachable when it is false. `set_floor_goal` uses `goal_centre` with underside 0. The NaN behaviour is unchanged, because `LL1 <= LL2` is false for NaN, so dropping the comment loses nothing. Callers outside this file need the same update, which is why `start_workcell` now takes the robot. A test should confirm that map cells next to the reach boundary are classified exactly as the goal dialog would classify those goals. It should also check that `goal_underside(goal_centre(...))` returns the underside that was passed in.